File names with characters that the ANSI code page lacks show up wrong in the list, as "?" or garbled text. The Unicode list and the cells drawn by hand should show every name exactly as the system gives it, so that users can recognise their files.

Today each cell's text comes from cellTextSource as an ANSI Text. DrawCell takes it through ListGetCellText and draws it with DrawTextA. AnswerCellTextWide converts the same text with MultiByteToWideChar from CP_ACP. Any character the code page lacks is already gone before the conversion runs, so converting it later cannot bring it back. The list needs a second source that yields UTF-16 directly. I am adding a wide counterpart next to cellTextSource in this header, with the same row/column signature and a "null means fallback" rule. When it is null, the ANSI text is converted, so the existing callers and tests keep working.

The drawing helpers move to std::wstring and DrawTextW. The wide answer copies at most cchTextMax - 1 characters and then terminates the buffer. The wide text has to come from somewhere, so ShownCellWideText and the FileList entries probably need to carry wide paths. The tests should reset the new pointer and check that the null fallback matches the ANSI samples.